Two workbench paths have no coverage in the project-flow tests, and one of them misbehaves. When the command server sends CreateProject with a list of words, each word should be taken as a file name. The dialog should list those files as members and suggest a project file in their folder. After OK, the new project's window should open in the frame and be remembered. When the security database refuses CreateSandbox, the user should see "Could not create sandbox <path>." and the dialog should close as cancelled. No file and no window should be left behind.

Today createProjectCommand runs the Create Project dialog inside a CurrentDirectoryKeeper scope. It then builds the project from the request with the caller's services, so the window opens while the keeper is still alive. A new project window makes its own folder current. The keeper then probably puts the caller's directory back when the scope ends, undoing that. I am changing the command to record the file the window should open, through a copy of the services with a replaced openWindow. The window then opens after the keeper is gone. That fix lives in the command code. In this test file I want the command-server entry point exercised end to end, so the whole path is checked and not just the dialog logic.

For the new CreateProject test I register the verb into a commands::FrameRegistry through registerCreateProject. It is given the ui, an external::ProgramStarts and a testing::FakeRegistry for windows. ProgramStarts needs a spawner, and I do not want real processes, so I use platform::RecordingSpawner and include its header. I call registry.execute.at(app::ExecuteVerb::createProject).run with three words, src("a.c"), src("b.c") and src("c.h"). Inside the dialog I check that the member list holds exactly those three in order. I also check that the project field is prefilled with src("project.pj"), which pins the folder taken from the first file. I uncheck both archive boxes so the test does not depend on archive creation, then close with OK.

After the dialog, the test should assert that exactly one project window was built, with the right name and remember set. It should also read the saved project back and find three members. A single build matters: opening the window twice, or not at all, is the likely regression if the deferred openWindow is wired wrong. The check on the current directory itself belongs in the on-screen newcomer test, where a real frame exists.

The sandbox refusal is a separate gap. I make the fake security database refuse "CreateSandbox" and restart the flow so the refusal probably takes effect. Then I set a location under a fresh "refused" folder and expect the exact message "Could not create sandbox <path>." answered with OK. Closing with OK must return false, because the dialog does not accept the answer itself. It must still end the dialog, and the result must be cancel. Afterwards nothing should have been opened, and access on the sandbox path should fail. That shows no partial file is left behind after the refusal.

Both tests rely on existing fixture helpers: src, membersOf, opened, createSandbox, restart, kel. They need no changes of their own, though I should confirm that restart takes an empty string as I use it here.